Lirana has no way to run more than one station on the same machine. Every run shares one set of settings, play log and state, and nothing stops two copies from writing the same files. A second console should refuse to start and bring the first one's window forward. Users should be able to pick a separate station with `--instance NAME`, in every command-line form. The headless runner also needs its own switches: `--fresh`, `--play-log` and `--fallback ALBUM`. These flags should be rejected clearly when `--headless` is missing, because the console has settings for the same things.

Today `main` turns argv into a QStringList and first checks `SettingsCommands::Wanted`. If that fails, it hands everything to `ParseCommandLine`. That function only knows boolean names: headless, play, exit-at-end, log-stdout, plus help, version and print-settings. The data paths are fixed to "Lirana", so every invocation works on one settings hive, one data directory and one state directory. `RunConsole` builds a `CLiranaApp` without checking whether another console already owns those files. Running two consoles, or a console and a runner, lets both write the same resume record and play log.

Two of the new options take a value: `--fallback ALBUM` and `--instance NAME`. Nothing in the present parsing handles a value, so the album or name would be read as an item. I pull both out of the list before anything else looks at it, accepting both the spaced form and the `=` form. I stop at a literal "--" so that anything after it stays an item. This has to happen before `SettingsCommands::Wanted`. The settings family must also honour `--instance`, or `--set` would quietly edit the default station. Registering the two as value options on the QCommandLineParser would probably leave the settings path, which never goes through that parser, without the instance. So a small pre-pass that fills a `HeadlessOptions` and a `QString` seems the least tangled way.

Once I have the instance, `DataPaths::SetInstance` is called before the QCoreApplication exists and before any path is read. This holds for the settings family and for the normal path alike. The name becomes part of file and directory names ("Lirana-NAME"), so I limit it to letters, digits, '.', '_' and '-', at most 64 characters. I also reject a leading dot so the name cannot be ".." or a hidden name.

Errors need care. A trailing `--fallback` with nothing after it, or an empty value with `=`, is a usage error. For the settings family any value error stops the run. For the rest I only report it when the answer is Run or BadOption, so `--help` and `--version` still answer even with a bad `--instance`. The plain flags `--fresh` and `--play-log` join the boolean names. `--fallback`, `--fresh` and `--play-log` are rejected without `--headless`, and the message points to the ResumeAfterRestart, Enable Logging and FallbackAlbum settings the console already has. The usage text gains the new lines and a note that every form takes `--instance`.

For the single-station rule, the console takes a `CStationLock` before building `CLiranaApp`. If it is refused, the console prints the reason to stderr, calls `CStationLock::RaiseRunningConsole`, and returns 1 without writing anything. The headless runner needs the same lock, and it has to apply `fresh`, `playLog` and `fallback`. `DataPaths` needs `SetInstance` and must build every path from the current app name. The lock's own location probably derives from those paths, so each instance gets its own lock, but I still need to check that.

Tests should pin down `TakeValueOptions`. They should cover both spellings, values after "--" left alone, a missing or empty value, and the instance rules: a leading dot, a character outside the set, and the length limit. They should check that `--help` still works with a bad instance, and that the three headless-only flags fail without `--headless`. For `DataPaths`, a test should check that an empty instance restores "Lirana" and that a named one changes the hive file, the config, data and state directories.